Opening a folder by mistake, for example a directory named like an .mqo file, does not give a clean error. On some systems the folder opens like a file and reports a huge size. The reader then tries to reserve that much memory and can fail with an uncaught exception. It should report that the path cannot be read, and never act on a size it has not confirmed.

ReadWholeFile seeks to the end and asks ftell for the size. Whenever that size is positive, it reserves size + 1 bytes before it has read a single byte. For a folder the open succeeds on some systems, and ftell can return a value near 2^63. The reserve then throws. If it throws std::length_error, ReadMqoDocument does not catch it, because it only handles std::bad_alloc. The reserve has to come after at least one successful read. So I keep the size from ftell but read the first piece of kPiece bytes as usual. I reserve only when that piece came back full, meaning have equals kPiece, and the reported size is at least that much. A folder's fread fails, so the loop should end with what is probably the existing "cannot read" error before any size is trusted.

Files smaller than one piece never reserve at all. A size smaller than what was already read, such as a file that shrank, is ignored, and reading continues in pieces. A file that lies about its size could still make the reserve throw, so ReadMqoDocument should also catch std::length_error and report it as not enough memory. A test should open a temporary folder ending in .mqo and expect the error to start with the path followed by ": cannot read".